Shapes are no longer only polygons. The search can also work with triangles, rectangles, rotated rectangles, ellipses, rotated ellipses, circles and curves. The test that checks that a batch's draws, replayed in order, rebuild the same shapes still exercises only the old polygon-only path. It compares vertex coordinates alone and ignores kind and parameters. It should cover every kind as well as polygons alone. It should confirm that replayed shapes match completely and stay inside the maker's frame, so that a kind that misreads its draws is caught.

Today the test builds a ShapeMaker from width, height and a vertex limit, then draws 4000 shapes alternating between random and changed. For each one it seeks back and checks that SkipRandom or SkipChange ends at the same stream position, and that replaying through DrawsAt gives equal xs and ys. It passes the DrawStream straight to the maker and also expects the skip to return the start position. The maker now takes a kinds set, and shapes carry a kind and a float parameter vector p. So comparing xs and ys alone would miss a centred kind whose parameters replay wrongly. Draws also go through a ShapeDraws interface, so the stream gets wrapped in DrawsOn. The return value of skip is no longer what I rely on. The stream position check is the real invariant, because ShapeKind's default skip just runs Random or Change into a scratch shape.

I will loop the whole test over two kind sets: kPolygon alone, which keeps the old coverage exact, and AllKinds(). Each set gets a fresh stream, maker and from-shape, so the two runs don't interfere. I will compare whole shapes with == rather than field by field, so kind and params count. I'll add a Fits check so each replayed shape is also confirmed to lie within the frame.

One edge case is Change when from is of another kind, when kinds mix. The test already hits this, since from is only updated after a random shape. The test should pin down the end position after skipping, full shape equality, and Fits, for both sets.